The C API has no way to factor a non-negative matrix into topics. Callers who need topic loadings from a term matrix cannot get them from the library today. It should offer a matrix factorization entry point, twCommon_Math_NNMF, that fills caller-provided result rows and reports errors through the usual last-error text. The Qt binding should expose it as well.

Today the public header ends its analysis functions at the content-analysis frequency matrix and goes straight to Lemmatizer and RegEx. Nothing factorizes a matrix. The caller passes arrays of row pointers, so the declaration takes const double* const* for the input and double* const* for the output, together with rows, factors, iterations, option, seed and a text argument. Only option 6, Lee-Seung multiplicative updates under the Frobenius norm, gets implemented. Any other option fails with an error instead of silently falling back. The text is accepted and ignored. The header comment has to spell out the contract: negative entries are read as 0, and each output row must hold at least m doubles. H comes back with each row scaled so its largest value is 1.

The implementation goes through guarded, uses the existing Nmf helpers, and checks array lengths with twArrayLength. Alongside it, the Qt binding's entry-point table and its wrapper need updating. Tests should pin down several cases: a wrong option gives 0 with an error; an empty matrix or ragged rows are refused; result rows that are too short are refused; a fixed seed gives reproducible rows whose maxima are 1.